The Python graph object can't be told what syntax its source file is in, and it can't read RDF data sensibly. Users loading N-Triples or N-Quads need to pick the format explicitly rather than have it guessed. They also need to keep literals as nodes, and to restrict N-Quads to chosen graphs. These settings must survive pickling so that workers rebuild the same graph.

Today GraphState records where the graph came from and how it was read: path, skip_lines, file_size, threads, the RelationFilter for walked relations, the weights column and any loaded EdgeWeights. It has no field for the input syntax or for RDF-specific choices. Whatever reads the file can therefore only infer the format and apply defaults. So I'll give GraphState an optional io::DataFormat, which means pulling in the data source header. An empty optional means "decide by the file's name". I'll also add a keep_literals flag and a list of N-Quads graphs to keep. Next to that list goes a separate graphs_given boolean, because an empty list passed on purpose differs from no argument at all.

The keyword parsing and the reverse trip into an options dict both belong in one place. So I'll declare parse_data_syntax, taking format, keep_literals and graphs and filling a GraphState whose path is already set. Its counterpart is data_syntax_options, which writes them back for pickling. Both return bool so Python errors propagate. The constructor and the pickle/reduce code still need a look, to call these and pass the state on to the reader. Tests should check three things. An unknown format name is rejected. Graphs given for a non-quad file is probably an error. A pickled graph round-trips with the same format, literals and graph selection, including the empty-list case.